If a control's hit handler disposes of the control's window, for example a Close button that throws away its own window, the event dispatch still runs the standard control behaviour on the disposed button afterwards. That is undefined behaviour and can crash. The modal loop running for that window should instead end cleanly: it should return noErr, send no command and leave nothing dangling. Separately, the slider test computes the thumb's centre with the old geometry and needs to match the thumb's current travel.

In the dispatch code, BuildChain ends every chain with a standard-behaviour step that holds only an EventTargetRef, standardFor. RunChain reads standardFor->kind and standardFor->owner only when it reaches that step. The target lives inside the control or window. So once an earlier handler calls DisposeWindow, even reading the kind touches freed memory, and StandardControlHandler is then handed a dead ControlRef. A handler returning eventNotHandledErr after the disposal is legitimate, so the chain has to survive it. Forbidding disposal inside handlers is not an option.

I will copy what the step needs when the chain is built: the target's kind and its owner pointer, with the owner kept in userData. Before the standard handler runs, I check the owner against the live sets using IsLiveControl and IsLiveWindow. CheckedWindow already consults LiveWindows, so those sets exist. A dead owner yields eventNotHandledErr. Deferring disposal or reference-counting targets would also work, but either would be far more invasive than checking liveness at the one place that dereferences. Handler steps now record TargetKind::Application as their kind, and the standard step keeps only the kind and the owner pointer and never dereferences a dead owner, so no step reads through the freed target.

In the test I install a kEventControlHit handler on a push button. The handler disposes of the window, nulls mOwner.window (probably so the fixture does not dispose of it twice), and returns eventNotHandledErr so that the standard step is reached. I script two clicks. The second must never be read, so I clear the script at the end. The test expects RunAppModalLoopForWindow to return noErr, the window pointer to be null, and the recorder to hold no commands. The slider test's centre formula becomes left + 7 over the width less 15, to match the thumb's travel.